Applying Page Setup changes the header's unit and scales, the card size and the stock, but it is not an undo step, so a wrong page setup cannot be taken back with Undo. Applying Page Setup should be a single undoable and redoable step, and Undo or Redo should bring the card rectangle, rulers and scroll range back in line with the restored setup.

Today TSandbox::applyPageSetup checks that the design has a header, calls output::applyPageSetup, then tells m_editor that the design changed, lays out again and repaints. Nothing goes into the history, and the header comment says so. Undo and redo call editApplied after a successful m_editor undo or redo, and editApplied only refreshes the canvas and the main window's commands. So even if a page setup step were recorded, undoing it would leave the card rectangle, rulers and scroll range sized for the setup that was just removed.

My plan is to capture the page setup state before applying it, and to use a missing state in place of the header check. Only after output::applyPageSetup succeeds do I record the change as one history step. Everything after the apply moves into a private pageLaidOut, which handles the editor, the layout and the repaint. undo and redo then ask m_editor.pageChanged() which path to take. The editor needs that query, and the recording helper lives in another file. A test should apply a page setup, undo it, check that the unit and card size are back, redo it, and check that a failed apply leaves no history step.